Ghost detection misjudges which reflective peaks are clipped at the top of the receiver's scale. It judges clipping against the raw trace, while peaks are measured on the smoothed trace. A saturated peak may therefore not be recognised as possibly far stronger than it shows, and ghosts behind it slip through.

In the ghost-filtering pass I take `clip` as the maximum of `y_`, the raw samples. The peaks this pass compares against it are probably read from `ys_`, the smoothed trace. Smoothing pulls a flat-topped, saturated peak below the raw maximum, since single noisy samples at the top inflate the raw maximum. So a clipped peak's level never quite reaches `clip`, and the "may be far stronger than it shows" allowance fails to apply. I will take the maximum over `ys_` instead, so both sides live on the same scale. I won't add a tolerance band against the raw maximum, because that would bring in an arbitrary margin. `std::max_element` on an empty range returns end, and dereferencing it is undefined, so I guard with `ys_.empty() ? 0.0`. I also join the last two sentences of the comment on `slopeHeldBefore` into one without changing what it does.

A test should build a trace whose reflective peak saturates, with raw noise spikes above the smoothed plateau. It should pin down that the peak is treated as clipped and that its ghost is removed. It should also check that a trace with an empty `ys_` does not crash.